Opening a document can end badly if something thrown while reading it escapes the open path. Instead, a read that throws should fail like any other unreadable file: the user gets the usual error message, the half-built document is dropped, and already open documents stay as they are.

In openDocumentWithContentsOfURL, the read runs readFromURLOfType and then loadProjectIfNeeded in a single boolean chain. If either one returns false, the existing failure path fills in the error and returns. If either one throws, the exception skips that path and carries on up the stack. The problem is the throw, not the return value. I want the same chain wrapped by the read guard that the revert, days-off import, to-do import and vCard paths now use. That way a throw becomes false, with its reason written into message, and both outcomes go through one failure branch. It also keeps the "cannot open documents of this type" short-circuit, because the guard only runs when ok is already true.

Catching inside each reader would spread the handling across many places. One guard at the call site keeps it in one spot. A test should make the read throw and then check three things: the call returns a null document, error holds a reason, and the documents already open are unchanged.